The simple group adjustment does more than adjust. Beyond computing the group, it writes the main report and closure summary and draws into a drawing target. That makes it hard to reuse or test as pure computation, and hard for the order-by-order run to own its output and handle write failures. The adjustment should hand back its outcome and leave writing to the caller. The node-method tests must keep checking the same report output the run produces.

Today AdjustGroupSimple takes a GroupContext that carries a DrawingTarget pointer and returns a bare GroupStatus. The test helper GroupRun::Adjust passes nullptr for the drawing and gets the main report by setting ws.MainReportName before the call. The adjustment writes that report and the closure output itself. I am moving that work out. The context loses its Drawing member. The function returns a SimpleGroupResult holding the status plus, once sides have been reduced, the side-correction rows, because that table must be written even when the group later fails. The run then decides what to write and reports "Không ghi được tệp" failures itself, instead of the adjustment hiding them.

The test helper has to do what the run now does. It builds the context without a drawing, takes .Status from the result, and returns early for any status other than Adjusted. On success it calls WriteSimpleResultsText, but only when a report path was given, which is what a new `report` member is for. It asserts that the write succeeds, then calls WriteClosureSummary and RecordCompletedGroup, so the group finishes in the order the run uses. ConnectingTraverseGivesTheClassicResult sets g.report instead of ws.MainReportName. It should still adjust without prompting the user and still match the classic result. The report must actually get written, and a failed or rejected group must write nothing.